In the select-file dialog, the file list splits its width evenly between the name and date columns. Dates are short, so half the list is wasted on them while long file names get cut off with no way to read them whole. The columns also ignore the room a vertical scroll bar takes, so with many files a horizontal scroll bar or clipped text can appear. Wanted: the date column only as wide as any date needs, the name column taking the rest, and a cut name readable in full from a tool tip. The edit box also sits a touch high.

Right now OnInitDialog computes one column width as half the list's width inside its frame and gives both columns that width, with stretch-last-section turned off. The comment says this is the client width "before any scroll bar". So once the list grows long enough to show a vertical scroll bar, the two columns add up to more than the visible area. The date column, which holds strings like "3/7/03 9:05 P", gets the same room as file names, and names are the thing the user actually needs to read.

I'll take the client width as the list width minus both frame borders minus the style's PM_ScrollBarExtent. I subtract the scroll bar every time, even when none is showing, so the layout doesn't change when items are added. The date column gets the width that the widest date needs, capped at half the client width so that an odd font can't squeeze the names down to almost nothing. The name column gets whatever is left. To measure the widest date, a new member GetDateColumnWidth formats a date that has two-digit month, day, hour and minute (12/28/88 10:58 P, using FormatFileTime's own format) and measures it with the list's font metrics. It adds the style's focus-frame horizontal margin on both sides, plus two average character widths of slack for the cell padding. I could measure the real dates once the list is filled and use resizeColumnToContents, but then the columns would jump around depending on what happens to be in the folder. A fixed widest case keeps things stable and also works for an empty folder. The header needs the declaration, and the source file needs QStyle included.

Since a long name can still be cut off, every item gets a tool tip on column 0 set to its listed name. I'm also moving the edit box down one dialog unit, from y 16 to 17, so it lines up better with the label above it.

For tests: FormatFileTime is static, so I can check that the widest sample's string is at least as wide as other dates in the same font, like single-digit fields and A vs P. I'd check that the two column widths add up to the client width with the scroll bar extent already subtracted, that the date column is never wider than half, and that every item's tool tip on column 0 matches its text.